When the user quits while a journal save is under way or has just failed, the app closes anyway. A change whose write failed is lost silently. That holds for the close button, the quit key, a quit signal and the end of the session alike. Quitting should instead wait for the save under way. If the last save failed and the user has not moved on, the window should stay open with the error alert, offering two choices: try again, then quit once the change is written, or quit without the change. Escape should keep the app running with the change undone.

Today the window test file checks where the window opens and returns, and that the platform's quit key quits from the real Main.qml. A control-modified Q quits and another key does not. Nothing covers what happens to a journal save when a quit arrives. As far as I can tell, nothing in the root controller stands between a close request and the window going away, so a change whose write failed is simply dropped. The store already keeps the change of a failed write for a retry until the user moves on, and reports it through hasUnsavedChange and retryUnsavedChange. The missing piece is a quit path that consults it.

I want one place that every kind of quit passes through. The close button, the quit key, a quit signal and the end of the session all end up closing the window, so I ask the root controller before the window closes through windowMayClose. Hooking only the quit key or the close button would leave the session end and signals unguarded. windowMayClose waits for the save under way. It answers false, and sets quitHeld, when the last save failed and the user has not moved on. The held quit turns the existing error alert into a choice. errorAlertButton becomes the retry text ("quit.unsaved.retry"), and a new errorAlertOtherButton carries the discard text ("quit.unsaved.discard"). When the alert closes, QML reports which way through errorAlertClosed with Main, Other or Closed. Main retries and emits quitRequested once the write succeeds. Other emits quitRequested right away. Closed is Escape: the app stays, the change stays undone, and the error clears. The quit key probably has to go through the same quitRequested path, so the app's own quit then closes the window. After quitRequested, the next close must be allowed through.

Edge cases need care. A second close while the alert is up must still answer false and change nothing. A retry that fails again must leave quitHeld true, reopen the alert with both buttons, and emit no quit. After Escape the held state must drop, so the next close goes. The same goes for a failure dismissed through dismissErrorAlert with no quit pending: the user has moved on, so the quit is not held. A close during a successful save must block until the write is done, so a fresh store reading the disk sees the change.

Main.qml needs a second button in the alert, named errorAlertOtherButton, visible only when the other text is non-empty. It should sit below the main button. The close handler has to consult windowMayClose, and the alert's close reason has to reach errorAlertClosed. The app entry point probably connects quitRequested to the application's quit.

The first test runs the four choices: quit without, retry written, retry failing again, and Escape. Each starts a save with failWrites on and detaches it, then closes the window. It checks that the window stays, that quitHeld is set, that the journal is unchanged, and that the error key is "error.vault_save". Then it finds the alert's buttons through contentItem, checks their texts against the localized keys, waits for the layout, and taps or presses Escape. It uses quitRequested spies, and a fresh AppStore to read what reached disk.

The second test pins down three cases. Closing during a successful save lets the window close, leaves saving false, and puts the value 35 on disk. A plain quit with no failure is not held. A failure that was dismissed first is not held either. I need QCoroTask for waitFor, Detach for detach, and QQuickItem for the button lookup.